The main window still does work that belongs to the unit page. It decides which unit is chosen when the user leaves the unit page, and it selects the unit named on the command line. Both should be the unit page's own job, so the main form stays smaller and this behaviour can be tested on the page alone.

Today TMainForm::PageControlChanging reaches into m_unitPage->LumoListView1. It reads the selected caption and warns with MsgNoVocFileSelected when that is empty. It gets the on-disk descriptor, which is empty when the unit's files clash, and reads the header for the two languages. TMainForm::SelectUnit also walks the page's tree and list directly, and it translates its refusals through commandLineText. I want the unit page to answer both questions itself. It gets a chosenUnit() that returns an optional OpenUnit: empty means stay on the page, and the user has been told why where there is something to tell. SelectUnit becomes a member of the page.

An optional fits better than a bool plus out-parameters, because the form just assigns the result to m_unit and takes the window title from its caption. SelectUnit keeps the same LumoError cases. It translates through the page's services' languageFile, and it checks the suffix with UnitFiles::isDescriptor instead of comparing against "lif". Because chosenUnit returns an optional OpenUnit, the header pulls in pageservices.h and <optional>.

Tests should cover these cases:
- With nothing selected, chosenUnit gives nothing and shows the message.
- With clashing files, it gives nothing and shows no message.
- With a valid selection, it fills in the descriptor, caption and languages.
- SelectUnit throws on a missing file, a folder, and a non-descriptor.